File > Print Setup (command 57606) does nothing today, and previews and direct prints always use the system's default printer and paper. Users want to pick a printer and paper, such as landscape, once, and have every later preview and print use that choice.

Right now CWinApp keeps no printer settings at all. In DoPreparePrinting, a direct job or a preview sets PD_RETURNDEFAULT, and the interactive print dialog opens without any prior settings and then frees whatever it returns. So nothing the user picks carries over, and there is no Print Setup handler. I'll have the application own two HGLOBALs, m_hDevMode and m_hDevNames, both null until the user makes a choice. Print Setup runs the system dialog with them, and the regular print dialog is also seeded with them. Whatever any dialog hands back goes through KeepPrinterSettings, which frees the handles being replaced.

Direct jobs and the preview then build a DC from the stored settings with CreatePrinterDC. That returns null if the printer is gone, and the failure gets reported unless we are in preview. Before any choice, PD_RETURNDEFAULT still applies. The constructor registers command 57606, and the destructor releases the handles. A test should pick Landscape in Print Setup and then check that the preview paper is wider than it is tall and that the printed PDF comes out landscape.